When the calculator writes a field, screen reader users sometimes get too little information. If a refresh puts back the value the program wrote before, over what the user typed and has not yet had read (for example "50" typed, then "30" written again), the announcement gives only "a1 30". Nothing says the typing was undone. Also, when the program selects a radio button, such as the angle unit, nothing is spoken. Both events should be announced so the user knows what happened.

Right now SetControlText compares the text, hands an EditControl to ReplaceText, and then always calls AnnounceNewText with the bare value. ReplaceText returns nothing, so the caller cannot tell when the field goes back over the user's typing to the earlier written value. That case matters because the user's edit can still be brought back with Ctrl+Z and was never announced. I'll make ReplaceText return true exactly when the text differs from m_written and the new text equals m_written. SetControlText can then prefix "back to " before announcing. Comparing strings in SetControlText instead would not work, because only the edit control knows what it last wrote. A change that merely matches the current text still returns early.

SetButtonChecked currently flips the check with auto-exclusivity turned off and says nothing. When checked is true, I'll call AnnounceNewText with an empty text. Since the name and text are joined and trimmed, it speaks only the button's name ("Radian"). Unchecking stays silent, because the group's newly checked button already announces. The test should expect "a1 back to 30" inside the single combined message.